The note panes in the notes window beside a playing recording are meant only to show the notes, but nothing checks that they refuse typing. A keystroke that slips into a pane could change a note unnoticed and mark the recording changed. The group-sync test should confirm that every pane ignores typed keys and keeps its text.

The group-sync test already opens the notes window and checks which panes are visible: pane 1 is shown, pane 2 is hidden, and the first pane reads "slow take". It never tries to type into them. Elsewhere the notes flow now treats the panes as read-only, with typing refused and notes reaching the window only through what is handed on. This test should pin that behaviour for every pane in CNoteEditDlg::kEditIds, not only the frame pane the notes-flow test uses.

For each id I read the pane's text through GetDlgItem(id)->GetWindowText(), send a KeyPress for "x" straight to its QWidget with QApplication::sendEvent, and expect the text to be unchanged, tagged with the id so a failure names the pane. Sending the event directly means no focus or window activation is needed, so hidden panes are covered too. That needs QKeyEvent included. Comparing with the pane's own prior text, not a fixed string, keeps the check valid for empty and filled panes alike.